The photos run test's check that some screenshot catches a transition mid-way fails on busy machines. There, a screenshot takes long, and the one that falls within the transition may show it close to its start or its end. The check should accept such shots, so the test stops failing spuriously while still proving a transition was visible.

AnyHalfWay in PhotosRunTest measures how far the picture before and the picture after differ over the area. It then looks for a shot whose difference from each of them is more than a fifth of that distance. On a loaded machine a screenshot takes a long time to capture. The shot that lands inside the transition can then sit near one end of it, so it is within a fifth of one of the two pictures and the check fails, even though the transition did play.

I will lower the threshold from apart / 5 to apart / 10 for both comparisons, and update the comment so it says "on the way between them" rather than half-way and explains why. I am keeping the idea of a fixed fraction instead of timing the shots more tightly, because capture speed is exactly what a busy machine cannot promise. A tenth is still far enough from zero that a shot equal to before or after, with only noise, does not pass. Like the fifth did, this relies on apart being well above the noise. Callers keep the same signature, so nothing else has to change, though the name AnyHalfWay now overstates the check a little.